The shared account actions still carry the dialog's button-handler names (btnBeOKAction, ChangeEmailButtonClick, ChangePhoneButtonClick), which reads oddly for code other front ends call. The input checks are also locked inside those actions. A front end that must ask for more before sending, such as the command-line client with its proxy credentials, cannot check the input first. The actions need names that say what they do, and their checks need to be reachable on their own.

Today each account action checks its input and then calls the gateway. The password action refuses with "Password_error_title" when PasswordChangeAllowed fails. The e-mail action refuses with "EmailError" for an empty text or a single space and with "EmailErrorTitle" when checkEmail fails. The phone action does the same with its own keys and checkPhone. Only after that does it reach the gateway through a gateway::Client. The names come from the dialog's buttons, so any other caller reads as if it were clicking one. I am renaming the actions to ChangePassword, ChangeEmail and ChangePhone. The checks move into functions that return an optional Refused outcome, and each action calls its check first.

I could have copied the checks into the command-line client instead. That would let the refusal keys drift apart, so one shared check is better. The dialog controller keeps its own handler names and only changes the account:: calls it makes. The existing tests move to the new names. They should still show that refused input sends nothing and returns the same keys. They should also show that an empty new password with a non-empty old one still goes to the gateway.